Importing a file by key builds a fresh heap string for every row just to carry its sort note (line number and byte offset). On large files this is one allocation per row in the hottest loop. The note should be produced without per-row allocation, and rows must still sort and decode exactly as before.

Right now `NoteOf` returns a `std::string` of 16 bytes: the line number's low-to-high bytes in the first 8 and the offset's in the next 8. `ImportByKey` calls it once per record and hands it to `sorted.add`. Sixteen characters is probably just past the small-string buffer on common standard libraries, so each call likely hits the heap. That cost only exists to build a temporary that is consumed right away. I'll keep the byte layout identical, so `NoteValue` at positions 0 and 8 still reads it back unchanged. I'll have the caller pass a `char[16]` that lives in the loop and return a `std::string_view` over it. A reusable string member on the caller would also work, but a stack array is simpler and cannot be misused by a later resize.

The view points at loop-local storage. That means `db::SortedInsert::add` must accept a `string_view`, or convert from one, and must copy the note before it returns instead of keeping the view. I still need to check its signature and body for that. Other callers of `NoteOf`, if any exist, need the new buffer argument. A test should build the note for known line and offset values, including values with high bits set, and confirm that `NoteValue` returns both values. It should also confirm that a keyed import keeps its row order and its duplicate handling.